The update tool's log hand-rolls its own file handling: it opens the log without following links, refuses anything that is not a plain file, takes an exclusive non-waiting lock, and loops over short writes. The capture file, the update log reader and the firmware reader each repeat their own variant of the same steps. I want the tool's log to use the project's single shared way of opening locked files. Behaviour must stay the same: links and non-plain files are refused, a log held by another is not written, and write failures never stop the update.

Today ToolLog::Open closes any previous log, then calls open with O_APPEND, O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file (EINVAL if not), and takes flock with LOCK_EX | LOCK_NB, returning errno for any failure. Write skips when m_fd is negative, formats the text with LogLine, and retries on EINTR until the whole line is written or a write fails. Close closes the descriptor, which releases the lock. ReadUpdateLog, CaptureFile and ReadArtifact do the same dance in slightly different forms, so I am moving them all onto one LockedFile type. That keeps the tool's lock and the reader's lock in step without copying flags between files.

For the log, I open through LockedFile with Access::Append, plainOnly set and followLinks off, and return its error code as is. Write passes LogLine's output to LockedFile::Write and ignores the result and the written count, keeping the rule that a failed log write does not end the update. Close just forwards. Three things need a look in LockedFile. Open no longer calls Close first, so LockedFile::Open has to release a file that is already open. Write has no explicit open check now, so LockedFile::Write must fail quietly when nothing is open. And the error for a non-plain file may differ: OpenProblem now maps EISDIR as well as EINVAL to "not a regular file", so a directory probably comes back as EISDIR, and any caller that reports ToolLog::Open's error should be checked for that.

Tests should cover these cases. A symbolic link at the log path fails with ELOOP. A FIFO is refused without blocking. A file that another process holds locked is refused. Repeated writes append whole lines. Writing before Open, or after Close, does nothing. Opening a second path releases the first file's lock.